Several source files across the tool no longer match the project's automatic formatting style. Long printf and complain calls, and long boolean chains, are wrapped by hand in ways the formatter would lay out differently, so running it produces unrelated churn in any later change. I want the whole tree brought into line with the formatter so diffs stay focused on real edits. Program output, including the JSON and plain-text axis reports, must not change at all.

In this file, printJson and commandShow each print through one std::printf whose format string is split over two adjacent literals. The continuation lines are aligned under the opening parenthesis, and the format string starts on the same line as the call. The formatter lays such calls out another way: when the first argument is a long literal that must wrap, it breaks right after the opening parenthesis and indents every argument one level. The other files show the same rule, which probably comes from one fixed column limit. Some calls get split, and some lines that were split unnecessarily, such as stillNamed's return and the controller banner printf, get rewrapped with more on the first line.

I let the formatter itself decide the layout rather than tuning the wrapping by hand or fencing these blocks off with formatter-off comments. Hand-made layouts are exactly what drifted, and exemptions would leave islands that drift again. The right scope is every file the formatter touches, not just this one, so the tree is consistent in one step.

Because this is whitespace only, the risk lies in the literals and arguments. Adjacent string literals must still join into the same format string. No spacing inside a literal may move, such as the padded labels in the show output. The argument order for position, status, reference, amplitude and frequency must stay the same. A test should check that the show text and the --json axis output are byte-identical to what they are now. A second run of the formatter should report nothing left to change.